Formula execution never reports a failed calculation. A division by zero, the square root of a negative number, or an undefined power such as a negative base to a fractional exponent, or zero to a negative exponent, quietly leaves a value behind. Formulas that hit these cases should fail with a calculation error, so that callers do not go on with a meaningless result.

For Power, the double class today only computes the value: it squares when the exponent is 2 and otherwise calls std::pow. Nothing tells a caller that the result is undefined. The number-step fast path writes whatever Power returns, and Pow1D probably does the same, which is why its comment says only "base ^ exponent". To have the formula engine refuse these cases, I need one shared test. Both the value class's Pow1D and RunNumberSteps should use it, so the two paths agree.

I'm adding a static PowerDefined(base, exponent, power). It treats the result as undefined in two cases. The first is a NaN result from operands that are both numbers, which covers a negative base to a fractional exponent. The second is a zero base with a negative exponent, the pole. NaN operands giving NaN still count as defined, because that is not a domain error. The tests combine with bitwise & and | rather than && and ||, so the step loop stays free of branches, in line with how the step loop accumulates ok. Pow1D also has to refuse when the check fails, so its comment changes. Tests should pin down these cases: (-8, 1/3), (0, -1), (0, 0), NaN operands, and (-2, 2), which is still defined.